When the link to the device is taken down (by the watchdog running out, by an unanswered connection check, or by the sample task's loss command) while a reconnect is running, the two steps can interleave. The result can be a freshly opened port being closed, a healthy new link being marked offline by a loss that belonged to the old port, or the link being raised on a port that was just closed, only to drop again at the next check. A takedown should affect only the port it judged, and a reconnect should never be split by one.

Today LinkWatchdogStep closes the port as soon as its countdown reaches zero. It then flags a reopen and, while the link is up, posts SMPLTASK_CMD_LINK_OFFLINE with no indication of which port went silent. RunLinkCommand answers that command with an unconditional LinkSetOffline. LinkCheckConnection compares askedOn with portGeneration, but nothing prevents a LinkReconnect from running between that comparison and the reopen flag. LinkReconnect itself runs unguarded. This leaves three failures. The watchdog can close a port that a reconnect opened after the silence began. A queued offline can reach the sample task after the reconnect and take down the new link. And a reconnect that runs between the close and the flag sees no reopen pending and raises the link on a dead port.

My plan is one lock on DeviceLink. LinkReconnect holds it for its whole run. Each takedown holds it from the moment it judges the port until the reopen is flagged. I make it a recursive_mutex because these paths probably nest: a takedown calls LinkSetOffline, and the command runner calls LinkReconnect. That still needs a look. It is taken before the port lock, so the port lock is never held while waiting for it. A plain generation comparison is not enough on its own, because the gap is between the check and the action. That is also why the watchdog sets reopenNeeded before CloseDevicePort. Under the lock the order matters less, but a closed port should never be seen without a reopen pending.

The watchdog reads portGeneration before touching the countdown, since that is the port whose silence it is counting. Under the lock it gives up if the generation has moved, and it sends the generation as the offline command's value. The handler acts only if that value is 0 or still matches the current generation. Zero keeps the old meaning for any other poster, so "whatever port is open" still works. I need to confirm that SmplTaskPostCommand accepts the value argument in this form, and that no other poster sends a nonzero value that means something else. The header comments for the watchdog and RunLinkCommand need updating to describe the value.

Tests should cover these cases. A watchdog expiry after a reconnect has bumped the generation leaves the new port open and posts nothing. An offline command carrying a stale generation is ignored. One carrying 0 or the current generation still takes the link down. A check that finds its question unanswered cannot leave the link up on a closed port while a reconnect is running concurrently.